The icon check gives the wrong verdict for files that hold several images. It tests the byte at offset 22 for the info header size before it looks at the image count. In a multi-image file, offset 22 is the second directory entry, so such files are reported as "not an icon" rather than "multiple icons". The count should decide first, and the tests should pin down that order.

Today check_icon makes one combined test: the reserved and type bytes at 0–3, together with at(22) != 40, return NotIcon. Only after that does it check the count at 4–5. Offset 22 is the info header's size only when there is exactly one directory entry. With two or more entries, the second 16-byte entry starts there, and its first byte is a width, such as 16, or 0 for 256 pixels. A genuine file of several images therefore fails the 40 test and comes out as NotIcon. It is reported as MultipleIcons only when that byte happens to be 40. I'll split the condition so the header bytes are checked first, then the count, then at(22). A comment will explain why offset 22 waits.

The current ImageCountMustBeOne test keeps the icon_of fixture's 40 at offset 22, so it never catches this. I'll turn it into a table of cases that also sets the byte at 22. Counts 0, 2, and hi=1 with 40 there stay MultipleIcons. A count of 2 with 16 or 0 at 22 must also give MultipleIcons. A count of 3 in a file truncated to 22 bytes must give MultipleIcons too, so the count is read even when offset 22 is past the end. I still need to confirm that at() tolerates reading past head_len. Finally, a count of 1 with 16 at 22 must still be NotIcon, so the size check stays in force for single images. The failure message should print the bytes as ints, not chars.